Page fields (PAGE, NUMPAGES) inside a header or footer should show the number of the page each copy is printed on, e.g. "Page 2 of 3" on page two. A centred footer should also stay centred around its text as actually printed, not around a width measured for a wider number. Without this, page numbering in headers and footers is unreliable in exported documents.

Today a page field is measured with the widest page number so that a line does not need re-wrapping from page to page. The existing MeasuringUsesTheWidestPageNumber test pins that down. A header or footer is laid out only once for the document, though. If its fields are measured that way when a copy is printed, the text carries the wrong number or width, and a centred footer sits off centre. The fix I want is for header and footer texts to be formatted for each printed page under the page printer's numbering. While that per-page numbering is active, MeasureEmbeddedObject should measure PAGE as that page's own number and NUMPAGES as its count. When it is not active, measurement keeps the widest-number behaviour.

In the unit test I set PageCount to 12 and mark header/footer formatting. I then flip a page-number override carrying page 7 and count 11. For the PAGE field the expected widths are "99" without the override and "7" with it. For NUMPAGES they are "12" without it and "11" with it, each compared against MeasureText under the field's own attribute. An end-to-end check should confirm that each PDF page prints its own "Page n of 3" in both a header and a footer. It should also confirm that the centred footer's words centre on the sheet's middle.